Restyling one icon with a style that gives no width or height changes that style object. Today `drawIconWithStyle` writes the icon's natural size into the style it is given. The same style object is often shared: a type-wide amenity style, or a default style applied to icons of different sizes. So the first icon to draw fixes a size that every later icon then inherits. Icons should keep their own natural size, and a style a caller passes in should stay exactly as the caller built it. The canvas icon tests should state this behaviour.

At present `WyvoIconView::drawIconWithStyle` assigns the given style to `customStyle`. When the style lacks a width or a height, it writes the parent's width and height into `customStyle`, which is that same shared object. Any other icon or canvas entry that holds the same `WyvoIconStyleRef` silently gains the first icon's size. The next icon then scales to that size rather than its own. The controller's new `setDefaultIconStyles` makes this worse: one style is pushed to the parent of every template of that icon type and into every entry of `iconDefaultStyles_` for that type, so sharing is the normal case.

The fix is to stop writing into caller-owned styles. If the style has both width and height, I keep sharing it, because it is complete and will not be touched. Otherwise I copy it, fill the copy's width and height from the parent, and store the copy as `customStyle`. One edge case is a null style paired with an existing `customStyle` that still lacks a size. The old code would patch that object in place, so I give it the same copy-and-complete treatment instead of writing into it. The parent size reads move above the style handling so both branches can use them. The transform logic still keys only on the given style having both dimensions, so a sizeless style leaves the transform unchanged as before. I also update the header comment.

The tests must change as well, because they compared `customStyle` to the passed style by pointer. In the canvas test, `styleAmenityWithDictionary` with a sizeless style should give `a4` a completed copy with width 24. The shared `style->width` should stay empty, and identity should be checked through `foregroundStyle`. The icon view test should check that `half` keeps width 10 and no height, and that `icon->customStyle` is a different object sized 24 by 24.